When the preprocessor passes an ordinary input file straight through, it interns the text of every number, name and literal it reads, including tokens that are only copied to the output. A long generated file with many distinct numbers and identifiers fills the text table, even though nothing ever looks those texts up again. Text that is only written out should not use up the table. The output must stay byte-for-byte identical, and macro expansion must keep working as before.

Right now dispatch calls pp_convert_token on every source-text token, and that function folds the _BNL kinds, applies the dollar rule, strips continuations or rewrites trigraphs, and then ends with intern(text, length). pp_write_token then prints the interned text. So a file with lines like X123=123 adds two new handles per line and never releases them. The interning is only needed in one place: an identifier has to be looked up as a possible macro.

I'll split the work. Conversion gets its own function that returns the rewritten text and length without interning, and a matching writer prints that text directly. For the kinds whose value is their own source text, the value becomes TEXT_NULL, since nothing holds a handle for them. The fixed-spelling kinds keep token_spelling as their value. For identifiers, I use text_find rather than intern when expand_macros is on. A name that was never interned cannot be a macro, because each definition interns its name. If text_find reports a miss, pp_lookup_macro should get a null handle and find nothing, and that needs checking. I'll keep pp_convert_token as a wrapper for the other callers, which should still get an interned value, and the header comment for pp_scan_step needs to note that text which is only written is not interned.

The test writes 140,000 lines, each with a distinct name and number. It checks that the output equals the input and that text_statistics().handles grows by fewer than 100. I'm also rewriting the existing test strings that contain a trigraph with ?\? in place of ?? so the C++ compiler can never read them as trigraphs. The strings themselves don't change.